The header comment on inSightOnlyInPart says an outline spanning the picture between two opposite borders also counts as only partly in sight. The function no longer treats that case specially, so the comment misleads readers. The comment should describe only what the function does now.

The declaration's comment has two cases. The first is an outline reaching the border with a side running on past a corner as an edge between two hues. The second, introduced by "So too", is an outline spanning the picture between two opposite borders. The spanning check, spansThePicture, is being taken out of the implementation, along with its early return. So the comment now promises a rule that inSightOnlyInPart does not apply. A desk strip closed off top and bottom by the border is now judged only by the edge-past-the-corner test.

The fix is small. I drop the "So too when it spans the picture…" sentence and leave the rest: the laptop example and the contrast with a document lying whole and on top. I only reflow the last sentence. The code and tests change elsewhere. The spanning unit cases and the 12 MP desk-between-laptops check go away with the helper, so this header gets no new test. I should still check that no other comment in the project refers to the spanning rule.